The command-line long listing reports each file's size as the whole records the directory counts. It does not report the file's real byte size. CP/M 3 style directories can record in the last extent how many bytes of the final record are used, and the listing ignores that. So a 300-byte file shows as 384 bytes, and an empty file still shows one block of K. The long listing from the command line should show each file's exact size in bytes and the K that size actually fills, with zero K for an empty file. The interactive L listing keeps its record-based figures.

Right now cpm_LongEntryText builds the L line straight from volume.Sizes[i], which holds whole records, and it computes the K column with cpm_SizeK. By its own comment, cpm_SizeK shows one block for size 0. The CLI's ls uses cpm_LongListing, so it inherits both behaviours. JSON output and type/get are moving to cpm_FileSize, which subtracts the unused tail of the last record. A long listing that still shows record sizes would disagree with them.

I don't want to change cpm_LongEntryText itself, because the interactive L screen should keep the directory's own view. Instead I'll pull the line formatting into a static longEntryText that takes the size and K as arguments. cpm_LongEntryText then becomes a thin wrapper that passes Sizes[i] and cpm_SizeK, and its output stays as before. I'll add a new listing mode, cpm_ExactLongListing, that cpm_DirectoryListing handles next to cpm_LongListing. That mode uses cpm_FileSize for the bytes and a new cpm_BlocksK for the K. cpm_BlocksK returns 0 for bytes <= 0 and otherwise defers to cpm_SizeK. I could add a flag to cpm_SizeK instead, but other callers rely on its "one block for empty" rule, and a separate named function keeps both rules readable. The new mode goes in the early `continue` path, so it lists system files just like L does.

Edge cases need care. cpm_FileSize returns -1 for an entry beyond the image, and cpm_BlocksK clamps that to 0 K, but the bytes column would print -1. That is probably unreachable for listed entries, but it's worth a look. The extents count and the attribute tags still come from the entry, unchanged. The ls command and JSON's sizeK should switch to the new pieces. Tests should check that a file with a partial last record lists its exact bytes and matching K. They should check that an empty file shows 0K, and that the plain L line is byte-for-byte unchanged.